Our bitmap loader refuses files whose information-header size field is anything but 40, 108 or 124. ImageMagick's BMP4-style output (im-v4.bmp) and files from writers that put odd values there fail to load, although the classic reader takes them by assuming the plain layout. Such files should load with their pixels and colour table. Anything that still can't be decoded, such as ImageMagick's BMP2 output, should keep being refused. Saving is also too strict: an image of width or height zero, including an empty Surface, should save as a valid headers-and-palette file.

Today the header reader checks the information-header size right after the magic and returns false unless it is 40, 108 or 124. The larger two are kept because their extra fields describe colour spaces and push the colour table further into the file. Every other value stops the load. The classic reader this code follows does not behave that way. It does not trust biSize at all: it takes the table at 54 and the rows at bfOffBits.

The fix I have in mind is in that one check. When the size is 108 or 124 it stays as it is, and the table follows the longer header. Any other value is treated as the 40-byte header, which puts the table at 54, with the rows still coming from bfOffBits. I am not going to add more sizes to the accepted list, such as 52, 56 or 64. That would mean guessing at layouts we have never checked. It would also still refuse values like 0, 39 or 0xFFFFFFFF that the classic reader accepts without complaint. Going back to the plain layout is the rule that matches that reader.

The edge cases are the sizes just next to the trusted ones (39, 41, 107, 125), zero, and the all-ones value. The all-ones value matters because it must never turn into a huge offset. Size 12, the OS/2 core header, is a special case. When a file uses our own 40-byte body but claims 12, it should load in the plain layout. ImageMagick's real BMP2 output keeps its width, height and bit count at other offsets and other widths. Read as the 40-byte layout, its fields are probably garbage, so the later depth or planes checks should still reject it. ReadBmpPalette should reject it too. The tests should pin this down so that loosening the size check does not start accepting junk.

Saving has a similar needless limit. An empty Surface currently fails to save, and an existing test expects that. An image with no pixels is still a well-formed bitmap: 14 bytes of file header, 40 of information header and the 1024-byte table, 1078 bytes in all. When the width is 0 the rows have a stride of 0, and when the height is 0 there are no rows. The writer should accept width or height zero, with or without a pixel pointer. It should refuse negative sizes and refuse a null pointer when there are pixels to write. A refused save should leave no file behind. Once I do this, the old expectation that an empty save fails has to go.

For the loader, the tests are a loop over sizes. Each one patches offset 14 of the builder's file, then checks that the rows match and that palette entries 0, 1, 200 and 255 come back right. The fixture lists also change: im-v4.bmp joins the files that load with their colours, and im-bmp2.bmp joins the refused ones, checked for both loading and palette reading.

For the saver, the tests cover the cases 0 wide, 0 high and 0 by 0. Each should produce exactly 1078 bytes, with bfSize and bfOffBits both 1078, biSize 40, the width and height as given, one plane and 8 bits, and table entry 224 holding the 3-3-2 cube's red, 0x00FF0000. An empty Surface should save to the same size. The three bad calls should all fail, and afterwards the directory should hold only empty.bmp.